This file does not match the project's formatting style. In `iconName`, each switch case puts its `return` on the same line as the label. The continuation parameters of `WebFramework::createWindow` are also one column off from the opening parenthesis. The file should match what the formatter produces, so format checks pass and later changes don't carry whitespace noise.

This is a formatting-only change, and behaviour must stay identical. `iconName` masks the type with `dlg::MB_ICONMASK` and maps hand, exclamation, information and `0x20` to "error", "warning", "information" and "question", with an empty string as the default. Right now each case is written as a one-liner. The configured style probably keeps short case labels off their bodies, so I put each `return` on its own indented line. In `createWindow`, the second and third parameters sit one column short of aligning under the first parameter after the open parenthesis, so I shift them right by one space.

I'm not renaming anything, reordering cases or touching the `0x20` literal, even though a named constant would read better. That would go beyond a formatting pass. The easiest way to be sure nothing else drifts is to run the project's formatter over the whole file. No new test is needed; existing tests plus a clean format check confirm behaviour is unchanged.